In the simulated trace, a channel bound to a 1-byte quantity writes more than one byte into its 16-bit word. A negative value, which arrives sign-extended, or any value above 255 leaves bits in the high byte. The captured samples and the live monitor readings then disagree with what a real device would show for a byte-sized quantity. Both paths should keep only the low byte for such channels and leave the high byte zero. Separately, the ring-size member's current name clashes in builds that also pull in Qt headers, and a test produces an ambiguous-else warning. Both should build cleanly.

Right now `Store` has an `analog` helper. It takes `v[c]` as a `uint32_t`, writes the low 16 bits into the channel's word, and, when the channel may be wide and `length(c) == 4`, spills the high half into the next word. `Monitor` works the same way. It casts `Raw(0, k, now)` to `ch1`, and `ch2` is either `ch1 >> 16` for a 4-byte first channel or `Raw(1, k, now)` otherwise. Nothing looks at the 1-byte case. A byte-sized quantity is put into its word as if it were a 16-bit one, so a negative value sign-extended through `int64_t` becomes 0xFFxx, and anything above 255 leaves junk in the high byte.

The fix is to mask the raw value to 0xFF when `length(c) == 1` and leave 2- and 4-byte channels untouched, which means masking with all ones. I do this at the point where the value becomes a `uint32_t`, in both `Store` and `Monitor`. Both places already read the width through their own `length` lambda, so I reuse it rather than touching `Raw`. `Raw` probably feeds other things, such as trigger comparisons, and those may rightly want the unmasked value. Changing it would widen the effect beyond the stored words. In `Monitor` I wrap the cast in a small `masked` lambda so both channels go through it. When channel 0 is 4 bytes wide, `ch2` stays `ch1 >> 16`, and the mask is all ones there, so the spill is unchanged. The spill in `Store` only happens for length 4, so a masked 1-byte value never reaches the next word anyway.

Edge cases. A code that is not in `layout.analog` defaults to length 2, so it is not masked and keeps today's behaviour. A 1-byte channel holding -1 should store 0x00FF, not 0xFFFF. Exactly 255 passes through, and 256 becomes 0. The digital bits built from `Raw(4…)` and `Raw(5…)` are already masked with `& 1` and need no change.

The member `slots` is the other problem. `slots` is probably a Qt macro keyword, and the tests include Qt types such as `QString`, so any translation unit that sees both Qt headers and this class can break or misparse. I rename it to `ringSize` in the header and at every use: `Start`, `TakeSample`'s wrap and `remaining` computation, `Finish`'s `ringStart` and `triggerNo`, and the catch-up logic in `Tick`. That last spot also has a comment that mentions the old name, which gets updated too. The arithmetic stays exactly the same. `pre` is still clamped to `ringSize - 1`, and the catch-up threshold still uses 4× and 2× the ring size. Other files that might name the member still need a grep.

In the `TraceText.Integers` test, `if (c.ok) EXPECT_EQ(...)` without braces triggers a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces silences it without changing what the test checks.

Tests should pin down a 1-byte analog channel fed a negative and an over-255 value. For each, check the stored trace word and the live monitor word, expecting the high byte to be zero. They should also confirm that 2-byte and 4-byte channels, including the 4-byte spill into the second word, are unchanged. A regression check that start, trigger position and ring start are still computed the same after the rename would be worth having too.